The in-memory output stream does not behave like a file once it seeks. Tell and Size assume every byte is appended at the end, so code that seeks back to patch earlier bytes (an offset or a length, say) cannot rely on position or size. Writes after a seek should overwrite from that point, as they would in a file.

Right now Tell is data_.size() plus the buffered count_, and Size just returns Tell. That only holds while everything lands at the end of data_. The class has no idea of a write position apart from the end, so Seek cannot have file-like meaning. I will track writePos_, the offset in data_ where the pending buffer goes. Tell becomes writePos_ + count_. Size becomes the larger of Tell and data_.size(), because after seeking back the stored bytes still run past the cursor. I could flush and truncate on Seek instead, but that throws away the tail, and a file never does that.

A private Store(data, n) helper gives Flush and WriteDirect one overwrite-or-append path. It must handle a write that covers part of the existing bytes and then runs past the old end. Seek should probably flush pending bytes first and accept only 0..Size(). I still need to check the Seek body and Data() against this. Tests should write, seek back, write fewer bytes, and confirm Size is unchanged and Data has the overwrite. They should also cover a write across the end that grows Size, and Tell right after a Seek.